The "JobDaten" entry in the main window's Datenbank menu only opens a placeholder. Users need it to browse earlier jobs from the job database and pick one to load back into the job panel, so a past job can be reviewed or sent again without re-entering it.

Right now the mnuJobDaten action calls openPlaceholder with "JobDaten", so the menu entry promises job data and delivers nothing. A job history view exists in the client/ui area, the one declared in frmoldjobs.h, and I can include it from the main window and call openJobHistory. It needs the parent widget, the open database from db_, the database path from ctx_.state, the prompter for messages, and a callback. I also considered passing the job panel itself. A callback that receives a compose::JobSnapshot and hands it to jobPanel_->loadJob keeps the history dialog independent of the main window's internals. That fits the command-line tool, which can now resend from the history with --from-job as well. The Lieferadressen and Projekt entries stay as they are.

Edge cases: db_ may be null when no database is open. I need to check that openJobHistory handles a null pointer, or that it reports through the prompter instead of crashing. A job whose files are gone should also be handled before loadJob runs. A test should pin down that triggering mnuJobDaten and choosing a job makes the job panel show that snapshot.